The same 64-bit FNV-1a hash is written out twice: once as a small class in the tool that writes per-frame picture hashes and a sound hash, and once inline in assets_hash(). Both must agree byte for byte, with the same offset basis and prime, because they tell whether two builds embed or show the same thing. Keeping two hand-written copies invites drift. There should be one shared hash helper that both use. The hashes they produce must stay exactly as they are today, and so must the tool's output format of 16 hex digits.

The hash tool defines its own Fnv1a class. It folds bytes into a uint64_t starting at 0xCBF29CE484222325 and multiplies by 0x100000001B3. It also formats the value as sixteen lowercase hex digits with "%016llx". HashOutput uses one instance per frame for the RGB buffer and one running instance, sound_, for the little-endian 16-bit samples. Meanwhile assets_hash() opens a lambda that does the same XOR-and-multiply over each Blob. The two copies are the same algorithm, so they belong in one place.

The lowest shared folder already holds a header of small cross-module helpers in namespace common, so I'll put the class there. It only keeps the state: add(bytes, n) and value(). Formatting stays in the tool as a free function hex() that takes the hash. That keeps printf and std::string out of the common header, and keeps it a plain utility. assets_hash() then needs only value(). I'll add the header comment's mention of a stable hash too.

The length type is a small choice. Blob::size is int64_t and the old lambda counted with int64_t, while the tool used size_t. I'll make add() take int64_t so the assets side passes file.size with no cast. The tool then casts rgb_.size() explicitly. The literal 2 for sample bytes converts without trouble. A zero or negative count simply adds nothing. The loop order, the constants and the byte order of samples don't change, so every hash stays the same.

Beyond the two callers, other places might have their own copies of FNV-1a. They are worth a search but aren't required. For tests, I want fixed vectors pinned: the empty input gives cbf29ce484222325, and a known short string gives its published FNV-1a 64 value. I also want a check that hex() pads to sixteen digits. A quick run of the tool against a stored hash list, plus comparing assets_hash() with its earlier value, would confirm that nothing moved.